When the image's configuration word protects the chip, a farm program run moves the configuration steps to the very end and logs "Configuration word protects the chip: written last, after the verify." It does this even when Write Configuration Memory is unchecked and only the verify is wanted. In that case nothing is written, so the log line is false and the reordering has no purpose. The protect-last handling should apply only when the configuration word is actually being written.

Today `configurationLast` is `anyWordStep && ImageProtects()`, so any checked word step together with a protecting image defers both configuration steps. The log line is written whenever write or verify is checked, and it comes before the `Stopped()` check. The deferral only exists because writing a protecting word locks program and data memory. A verify alone changes nothing on the chip, so it has no reason to move. I'll base `configurationLast` on `StepBox::WriteConfigurationMemory` itself rather than on `anyWordStep`. Inside the late block, I'll log only when the write is about to run, and after `Stopped()` has had its chance. That way a stopped run does not claim to have done something it did not do. The verify still follows the write when both are checked.

When the write is unchecked, the verify falls through to the normal-order path. I need to confirm that this path is gated on `!configurationLast`, so the verify runs exactly once and does not vanish. A test should cover four cases with a protecting image. With verify-only, the verify runs once in its normal place and there is no log line. With write checked, the write and verify come after the data verify and the log line appears. With write and verify both checked, the verify runs after the write. A stop before the late block produces no log line.